Once start-up finishes, the tav program runs a compiled-in launch step that handles the command line and the script. That fixed step belongs in the console and library layer, where it can be defined and changed like any other vocabulary. Start-up should set up the runtime and the vocabulary, give control to that library-defined launch entry, and exit with success when it returns.

Right now `run` calls `init_runtime` and `define_vocabulary`, then returns `launch(system_state.argument_count, system_state.arguments)` from the launch header. That means the start-up file depends on a native launch routine and takes its status from it. I want the console that the library defines to take over instead. So `run` calls `interpreter::library::call` with `entry::launch`, a null argument pointer and a count of 0, and `launch.hpp` drops out in favour of `library_calls.hpp`. I save `stack::top` before the call and put it back afterwards so anything the entry leaves on the stack does not leak into shutdown. Once the console returns, `run` returns 0.

With launch gone, `status_ok` probably has no reason to stay here, so `finish` compares against 0. The success path is unchanged: it still calls `runtime_error(0, nullptr)`. Arguments are no longer passed directly, so the library entry probably reads them some other way. That needs a check, along with whether any other file still uses `launch` or `status_ok`. A test should pin down that a script given on the command line still runs, that a normal exit reports status 0, and that the stack top is the same after the console returns.